When I start a new project whose zone file does not exist yet, the editor always treats the zone as CircleMUD 3.0. I cannot start a fresh tbaMUD or Circle 3.1 zone. Its header never gets the bottom room those servers expect, and it is written in the wrong layout. A new project should ask which server the zone is for ("Server:") and use that answer for a zone file that does not exist. A zone file that already exists should keep its own dialect.

Today `new_project` calls `take_zone_dialect(world_, resolve(project_.zone_file))` without any condition. When that file is missing, nothing sets the dialect, so a brand-new zone probably stays on the Circle30 default. The header it builds then sets top, lifespan and reset mode, but never `zone.bot`. A new zone can therefore never be anything but Circle 3.0. The dialect is not stored in the project record, because a reopened project finds it in its zone file. So only the new-project dialog can carry the choice. I will set `form.ask_dialect = true` before showing the dialog. After `take_properties`, I will resolve the zone path once. If the file exists, I read its dialect as before. If it does not, I use `form.dialect`. I then reuse that same `zone_path` later for the zone and script loads, in place of resolving it a second time.

For any dialect other than Circle30, the header also needs a bottom room. I will set it to zone_number × 100, clamped to int32 the same way `top` is clamped. I set it before loading an existing zone file, so a real file still overwrites it.

A test should cover three things. A new tbaMUD project for zone 188 gives a TbaMud dialect, bot 18800, and header text "18800 18899 30 2". A choice of TbaMud on a zone file that already exists still gives Circle30. The properties form from `load_project_properties` does not ask for a dialect.